When a statement is run, some bound text values are copies rather than views into the request, and today they can be released before the prepared statement itself is finalized. Their storage should remain valid for the statement's whole lifetime, including its cleanup.

In run_statement, text that cannot be bound as a view of the request goes into the `kept` deque, and the statement presumably binds it without copying. But `kept` is declared only after the query has been prepared into `raw` and the named-parameter positions have been collected. Locals are destroyed in reverse order of declaration, so `kept` is torn down before whatever owns and finalizes the statement. That probably leaves the statement briefly holding pointers to freed strings during cleanup or on any path that touches it late. I want that ordering to be impossible rather than merely harmless in practice.

The simplest fix is to declare `kept` before `raw` and `tail`, so it is constructed first and destroyed last. I prefer this over copying the text into the statement, since it keeps the no-copy binding and changes nothing else. A std::deque never moves existing elements when more are appended at the end, so pointers into earlier strings stay valid. A test should bind values that need owned text, for example escaped strings, and check the results. Ideally it runs under a memory checker, covering both a successful run and an early error return after binding.